The game now ships translations, but a player has no in-game way to choose which one to play in. The Options dialog offers only full screen, resolution, sound volume and music volume. It should gain a language row that works the way the resolution row does: arrows or a click to step through the available languages, and Left/Right or Enter from the keyboard. The new language should take effect at once and be remembered for the next start, even if the player leaves the dialog with Escape. The resolution name shown in the dialog should also appear translated.

Today the options screen's Pass handles clicks on the full-screen box and labels, the sound and music labels and the arrows, and Ok. The keyboard walks the rows listed in kRows: full screen, resolution, sound, music, then Ok. Left and Right change the current row, and Enter or Space act on it. The OptionsView it builds carries the resolution name exactly as ResolutionName returns it, in English. There is nothing for language, even though the language layer already offers kLanguages, CurrentLanguage and LoadLanguage, and GameSettings has a Language field.

The layout side has free item slots. In opt, 17 through 20 can hold LanguageLabel, LanguagePrev, LanguageName and LanguageNext, while Count stays 23. Their rectangles fit below the music row, and Ok moves down to make room. OptionsView gets a languageName field, and its operator== has to compare it, or a language switch would not trigger a redraw. On this screen I need to put LanguageLabel into kRows before Ok so the keyboard can reach it. I also need to route clicks: LanguagePrev steps back, and LanguageNext, the label or the name step forward, much as clicking the resolution label advances it.

I'll write one helper, StepLanguage, that every input path calls. It finds the index of CurrentLanguage() in kLanguages, defaulting to 0 if the code is missing, and moves by ±1 with wraparound using (at + dir + n) % n. It then calls LoadLanguage from the game directory so the catalogue is swapped immediately. Finally it loads the GameSettings from the data directory, sets Language, and saves them back.

I could instead hold the change until Ok, the way the config record is written. But the language belongs to settings.ini and not to config.dat's SettingsRecord, and seeing it apply at once is the point. So saving on every step is the simpler contract. Reading the settings fresh and writing them back keeps the other fields in that file intact. Escape then leaves the language as chosen, and the config record stays untouched.

For display, LanguageName looks up the current code in kLanguages and falls back to the first entry's name, so an unknown code never yields a null pointer. The name is shown in its own language, not passed through Tr. The resolution name, on the other hand, goes through Tr now so it follows the catalogue. VolumeText and the hint strings in the drawing code are being wrapped in Tr as well, with translator notes.

A test should start in English and click Next, which moves to Deutsch. It then clicks Prev twice, which comes back and wraps to the last language, Nederlands, and finally presses Escape. It should check that CurrentLanguage() is "nl" and that LoadGameSettings reports Language "nl" even after Escape. It should also check that config.dat is unchanged. The test then resets the catalogue to English with UseCatalogue(nullptr, kEnglish) so later tests aren't affected. The census harness can also run in every language to catch layout overflow.